The print dialog's preview only ever shows a document's first page, so on a multi-page document there is no way to check the later pages before printing. The preview should be able to show any chosen page, counting from 1. A page the document does not have should simply give no preview.

Today render_preview takes the document and a keep_going callback. It runs the preview helper through a bounded_command::PreparedCommand with two arguments: the path and kPreviewSide. The helper therefore always draws the first page. The header comment says exactly that. The result already carries image.pages read from the helper's output, so the dialog knows how many pages there are but cannot ask for any of them but the first.

My plan is to add a std::uint32_t page parameter, defaulting to 1 in the header, so existing callers keep working unchanged. I pass it to the helper as a third argument and record it in image.page, so the view can tell which page it got. A page that does not exist comes back as nothing, and the header comment should say so. Whether the helper actually reads that third argument and accepts page numbers from 1 still needs checking; I expect the helper needs a matching change. Next, start_preview takes the page and passes it through. Asking for another page drops the old receiver, and that already stops the running helper. A test should show that page 2 of a two-page document returns page == 2, and that an out-of-range page yields nullopt.